The print module test handles the file beside the program by hand. It removes quillmark-print.so first, keeps its own table of missing, damaged and present cases, and removes the file again as its last statement. If any ASSERT_TRUE in the loop fails, the test returns before that cleanup, and a stray module is left next to the test binary for later tests. I want placing and cleaning up the module to be shared and automatic, so a failing case never leaves a file behind. The test should still check the same three cases and the same messages.

Today the test builds the path with QDir(QCoreApplication::applicationDirPath()).filePath("quillmark-print.so") and removes whatever is there. It then loops over a local table. Each case has a name, a QByteArray to write (empty for missing, "not a library" for damaged, "module" for present) and a const char* fragment the problem text should contain, or nullptr for the present case. qmtest::PlaceModule puts the file there, using QM_PRINT_MODULE_FILE as the real library. The final QFile::remove only runs if control reaches the end of the function, and ASSERT_TRUE(PlaceModule(...)) or any other fatal assertion returns early. The table and the start and end cleanup are probably also worth sharing with any test that checks another module loaded the same way.

So I'll give support/ModuleFile.h an object that owns the file beside the program. It is built from the file name and the real module's path. It clears any leftover on construction and removes the file in its destructor, so cleanup runs however the test exits. It hands out the standard three cases and places a case's file. With that, the test drops its own path building and both QFile::remove calls, along with the QCoreApplication, QDir and QFile includes. The case's expected fragment becomes a QString, and "no problem expected" becomes an empty string instead of nullptr. The check turns into !c.says.isEmpty(), and the contains call takes the QString directly.

The texts must not change: "quillmark-print.so is missing" and "could not be loaded" for the failing cases. Those keep the "Printing cannot go ahead: " prefix and the "Reinstall Quillmark." ending. The present case still loads the module. The test should continue to check these messages, that Print and Save as PDF report the problem without opening a save dialog, and that nothing stays beside the program afterwards.